Charts comparing a period with its comparison period give every series its own unrelated colour, so it is hard to tell which bars belong together. Charts with no calls at all draw an empty plot with no explanation. Comparison pairs should read as one hue per pair, with the second lighter. Change assessments should be coloured green for "besser" and red for "schlechter". An empty chart should say "keine Rufe" in its plot area.

Today SeriesColor(index, count) only spreads colours over the series count. Small counts take a fixed palette, and larger ones take a hue ramp from blue to red. So for a period and its comparison, series 0 and 1 get unrelated colours. I'll add a defaulted `paired` argument, so existing callers stay as they are. In paired mode the base colour comes from the pair index (index/2) over the pair count. The odd member moves 11/20 of the way to white, which keeps the same hue but is clearly lighter and still shows on paper. The bar view passes chart_.pairedSeries in both the bars and the legend swatches, so they match. The pie and 3-D views probably need a look too. I also want a shared AssessmentColor. It keys on kBetter and kWorse from keyfigurerow.h and falls back to black.

For empty charts, HasValues counts a chart as empty unless some finite value is above 0. That covers all zeros, NaNs and negatives. PaintNoCalls draws "keine Rufe" centred in the plot, in grey and in the axis-title font. The bar view calls it after the bars. Tests should check that the paired hues match within 2, with the second clearly lighter, and that bar tops stay in place at scale 2. They should also find the grey text in the middle of zero-valued bar, 3-D and pie charts, but not in a chart with calls.